One table-index test insists that updating a row without changing its indexed columns leaves the row exactly where it was: the index's current entry stays on it, and the walk order among equal keys is unchanged. That pins placement among duplicates, which the index should not have to promise. Drop the test and leave index correctness to the remaining tests.

The test appends four rows whose columns 0 and 7 hold 1, 1, 1, 2. It builds one index on column 0 and one on column 7, and positions the first index on key 1, which lands on row 0. It then rewrites every other column of row 0 to 4 and sends NA_QUERY_UPDATE to the cache and to both indexes. Finally it expects nGetCurrentRecordId() to still be 0 and a walk of the column-7 index to give rows 0, 1, 2, 3. Row 0 shares key 1 with rows 1 and 2. So the test fixes more than correctness. It fixes the exact slot row 0 keeps among equal keys, and the fact that an update whose key is unchanged does not touch the current entry.

I don't want those two details to be part of the contract. An update path that removes the entry and reinserts it could put row 0 after rows 1 and 2 or move the cursor, and the index would still be correct. I could rewrite the expectations to match some other ordering, but that just pins a different detail. So I'm deleting the test outright. IndexesFollowRandomInsertsUpdatesAndDeletes still checks that indexes stay consistent through updates. SetCurrentPosAmongFiveEqualKeys still covers positioning among duplicates. The helpers this test used, such as Build, Walk and SetCurrent, are probably still used elsewhere, but I should check before assuming none become unused.